When a commit reuses the existing compound file layout after streams or storages were removed, the FAT and DIFAT never shrink. The FAT sector count only ever grows: it is the larger of the old count and what the current FAT needs. So a file that got smaller still carries FAT sectors that describe nothing but free space, and the DIFAT sectors that point at them. Committed files should carry only the table sectors needed to cover the sectors in use. Table sectors no longer needed should be given back, so that files actually shrink after removals.

Right now PlaceTables starts from the old fat_locs_ and difat_locs_ when reuse_ is set and calls LowerTables to move table sectors down. In the fixed-point loop, need_fat is the larger of fat_locs_.size() and DivUp(fat_.size(), epb_), so the FAT sector count never drops. need_difat is derived from fat_locs_.size(), so the DIFAT is just as stuck. Run then trims trailing kFreeSect entries to get `used` and the file size. But a table sector placed high up keeps `used` high, and surplus FAT sectors describe only free entries. That is the cause: the sizing is based on the full length of fat_ rather than the end of the sectors in use.

I plan to size the FAT from the used end of fat_ (a UsedEnd helper that Run can share instead of its inline loop). Surplus trailing entries of fat_locs_ and difat_locs_ get dropped and their sectors marked kFreeSect through a callback, in a small helper in a new table_trim header. Because dropping frees sectors, the used end can fall again. So the drop happens inside the loop and reports whether it changed anything, and that result feeds `changed` to keep iterating. I also run a drop before LowerTables, so that no table sector is moved down only to be discarded afterwards. The DIFAT count formula becomes a shared DifatSectorsFor helper, so the two call sites can't drift apart.

Edge cases to watch: a FAT that shrinks to or below the header DIFAT slots, leaving no DIFAT sectors at all. Also a dropped sector whose own FAT entry falls in a dropped FAT sector. And the loop still has to terminate, since drops only shrink the tables. Tests should pin down that removing a large stream and committing with reuse gives a smaller file with no trailing free-only FAT or DIFAT sectors, and that the file still reopens cleanly.